When the command-line search is given --data FILE or --in RANGE, the skips typed for MIN and MAX are quietly corrected, just as the window corrects its own boxes. A bad value is swapped for a replacement, so the run searches skips the user never asked for. With either option, MIN and MAX should be taken exactly as typed. Both must be whole numbers with 1 <= MIN <= MAX <= a tenth of the letters searched. Otherwise the run should stop with a one-sentence reason and exit status 2 instead of searching something else.

RunSearch now always calls ReadSkipRange with SkipLimit(searched->Length()). That function is built for the window: it replaces each bad value with a message and never ends the run. This suits the interactive boxes. It does not suit a range of verses or a data file of arbitrary length, where a silent substitution changes what the user searched. I'll branch on options.CorrectsNoSkip(), which is true when any_length is set or `in` is non-empty. In that case I call the new ReadCheckedSkipRange, which returns Expected. On an error I show the message through window.ShowMessage and return the new RunOutcome::kSkipsRefused. The plain ReadSkipRange path stays as it is for the window.

The limit should count the letters actually searched. So I compute the TextRange once, with `last` clamped to text->FileLength(), pass its Length() to the checker, and reuse the same range for sink.Begin so the two cannot drift apart. StatusWord needs a case for the new outcome, and ExitStatus maps it to kExitUsage. Tests should cover each refusal: a fraction, a blank, 0, MAX below MIN, and MAX one above the limit. They should also check that the exact limit is accepted, and that the window path still corrects values instead of refusing them.